The New Picture chooser behaves like the drawing objects' property dialogs, with Ok, Cancel and Help, an exit status, and the help at the New Picture context. But it builds and wires all of that itself, so it can drift from them in captions, default button, Escape handling or exit status. It should share the same dialog behaviour as the property dialogs, keep double-click-to-accept, and refuse OK with "Please select a picture." while no file is chosen.

Today frmNewPic derives from QDialog. It sets its own object name, title and modality, and creates Ok, Cancel and Help through a local button helper. It keeps exitStatus_ and cmdOk_, has its own ok() slot, and calls showHelpContext for Help. The property dialog base already covers all of this: the "&Ok" default button, "&Cancel", "&Help", Escape giving a false exit status, and getExitStatus. So I make frmNewPic a vlm::PropertyDialog. I pass the name, the "New Picture" title and HelpContext::NewPicture to its constructor, put its buttonRow() under the grid, and override readControls so that it says "Please select a picture." and refuses while no file is selected. The help include, the button helper, cmdOk_, exitStatus_, ok() and the folder() accessor all go. Callers of folder() still need a look. The base header's comment should mention the picture chooser and say "the dialog's result" rather than only its copy.

Double-click now calls okButton()->click(). QAbstractButton::click does nothing on a disabled button, which keeps the old "only while OK is enabled" rule without a lambda. fileClicked enables okButton() in place of cmdOk_. A test should check four things: a double-click while OK is disabled leaves the dialog open; OK with no selection shows the message and keeps the exit status false; Cancel and Escape give false; and picking a file then pressing OK gives true and a non-null getSelectedPicture.